Long pictures printed across several pages are cut at fixed row counts, so the cut can land in the middle of text or drawings. Page breaks should fall at a blank row near a page's end when one exists, which first needs a way to tell which rows of a stored PNG are blank.

Pictures that come as PNG are kept as their compressed image data and handed to the PDF unchanged. CheckImageData already inflates and unfilters that data to make sure it is intact. Nothing yet tells which rows are blank. I want BlankRows to walk the same way through the rows and mark a row blank when every pixel is within 8 of the row's first pixel in every channel. Comparing against the first pixel, and not against white, lets tinted or coloured backgrounds count as blank. A damaged stream should be refused just as CheckImageData refuses it, rather than quietly answering false, so the two should probably share the row walk.

The test builds a small PNG whose rows are Paeth-filtered, as the decoded pictures are, so unfiltering is really exercised. It has four rows of three RGB pixels. One row has every channel within 8 of its first pixel, which pins the bound as inclusive. One row has a channel 9 away, so it is not blank. One coloured row is blank. The last row's difference sits in its final byte, which catches a scan that stops short of the row's end.